The NF-e settings stand apart from the fiscal framework's settings tree. The general, file and top-level NF-e settings are separate classes, so generic framework code cannot reach them, and the NF-e folders have to be assembled by hand from static helpers. The NFC-e token (CSC) is read from an INI file but never written, so a save followed by a load loses it. The NF-e settings should be part of the framework's tree, the token should be stored like the tree's other secrets, and the NF-e folders should come from the settings themselves.

Today TGeralConfNFe, TArquivosConfNFe and TConfiguracoesNFe are plain classes. TConfiguracoesNFe holds the two branches by value and has its own SessaoIni ("NFe") and NomeRecursoServicos ("FiscalNFeServicos"). Each branch writes and reads its keys through a section that the caller passes in. The general branch writes IdCSC, the model, version and switches, but it leaves "CSC" out while still reading it. So once a token is saved it is gone. For folders, the file branch offers LiteralPathNFe, LiteralPathInu, LiteralPathEvento and PastaDoEvento as statics, and a caller has to combine them with the framework's path rule on its own.

The cause is structural. Nothing ties these classes to TConfiguracoes, TGeralConf or TArquivosConf. The framework's generic INI handling, its secret storage with ChaveCripto, its owner back-reference and its path rule cannot apply to them. I want each NF-e branch to derive from its framework branch and take the owning TConfiguracoes in its constructor. TConfiguracoesNFe then derives from TConfiguracoes and overrides CreateGeralConf and CreateArquivosConf, so the tree builds the NF-e branches itself. Keeping composition with forwarding calls would be the smaller edit. It would still leave two trees, and a base reference to the tree would never see the NF-e fields.

Each branch overrides Assign, GravarIni and LerIni, and calls the base first so the framework's keys come before the NF-e ones. The section comes from the owner's SessaoIni, so the section parameter goes away. Assign has to tolerate an origin that is only a TGeralConf. A dynamic_cast that fails copies the base part and stops. ModeloDF goes through SetModeloDF so ModeloDFCodigo stays in step. The token goes through the framework's secret writer: encrypted with ChaveCripto, or left out when there is no key. That closes the loss without writing the token in clear. The boolean switches can go through the shared flag helper. Reading keeps passing IdCSC, CSC, ModeloDF and VersaoDF through their setters. I also want the header to say that the IdCSC and CSC setters act only on a change.

For folders, instance getters replace the statics. GetPathNFe, GetPathInu and GetPathEvento apply the framework's path rule to PathNFe, PathInu and PathEvento with the literals "NFe"/"NFCe", "Inu" and "Evento". With AdicionarLiteral, the event getter adds a sub-folder named after the event kind and creates it when missing. LiteralPathNFe stays static. For model code 0 it falls back to the owning component's model name, and to "NFe" when there is none. Since the tree's owner pointer may be null, GetPathNFe has to handle that case.

Other things move with this. The header pulls in the framework's tree, general and file branch headers plus QDateTime. The top-level class exposes Geral() and Arquivos() returning the NF-e types, probably by downcasting the base branches. Callers that used the fields conf.Geral and conf.Arquivos need updating. The endpoint table name now lives in the tree's web-services settings as WebServices().NomeRecurso. The implementation file needs the INI helper, component and web-services headers. Other users of PastaDoEvento or the removed literal statics still need a look.

The tests should pin down four things. The section is still "NFe" and the endpoint resource is still "FiscalNFeServicos". The branches reached through a plain TConfiguracoes reference really are the NF-e types. The defaults are unchanged: model 55, version 4.00, QR-code 000, CamposFatObrigatorios on, the rest off and empty. The setter tests should build a tree and use its branch, since branches can no longer stand alone. The folder tests should cover the NF-e, voiding and event getters, including the CCe sub-folder under a temporary directory. A round trip of the token through an INI file, with and without a key, is worth adding.